The grid's comma-text splitter and the protocol code's delimited-text splitter are two parsers for the same format, and they disagree. The grid version drops the empty item after a delimiter at the very end of the text, where the string list's own parser keeps one. It also hangs when the text contains a NUL character instead of treating it as the end of the text. There is one parser for any delimiter and quote, shared by comma text and the Excel export round-trip, that behaves like the string list's delimited-text property. The copied "trim blanks and control characters" helpers are also merged into one.

Today SplitCommaText skips leading blanks (isBlank, codes 1 to 32) and then reads items. A double-quoted item collapses doubled quotes. An unquoted item runs until a comma or a character of code 32 or less. After each item it skips blanks, then at most one comma and the blanks after it. Two behaviours are wrong. First, "a," gives only "a", because nothing records the empty item after a final comma. Second, NUL (code 0) is neither a blank nor above 32. When p reaches a NUL, the unquoted branch takes an empty item without advancing, the blank skip doesn't move, and no comma follows, so as far as I can tell the outer loop never ends. Separately, the protocol code declares its own SplitDelimitedText, documented as the string-list parser with the extra empty item at a trailing delimiter. ProtocolFiles has trimControls and the main form has trimmed, and both do the same trim.

I'll make SplitDelimitedText the one implementation here, parameterised by delimiter and quote. SplitCommaText becomes a thin call with ',' and '"'. The quoted-item reading moves into a small helper in the anonymous namespace that leaves pos after the closing quote, or at the end if the quote is never closed. The outer loop also stops on a null character, which removes the hang. I'm moving the existing parser here rather than keeping SplitCommaText separate, because two parsers drift apart, and the grid is the lower layer that protocol already depends on. The trim helper goes here too, so ProtocolFiles and the main form both call it. The protocol header loses its declaration, and the test includes the grid header and calls the unqualified name.

The trailing-empty rule is deliberately narrow. An extra empty item appears only when the delimiter is the very last character (pos + 1 == n). "a, " with a trailing blank therefore still gives just "a", which I believe matches the list's parser. Empty input and all-blank input give an empty list. An unterminated quote takes the rest of the text. Text after a closing quote but before the delimiter, such as "x"y, becomes a separate item because the loop simply continues. The change does alter SplitCommaText's output for a trailing comma, so I should probably check which callers read comma text and whether any depend on the old count.

Tests should pin down several cases. A trailing delimiter gives one more empty item, but a trailing delimiter followed by blanks does not. Text with an embedded NUL returns the items before it instead of hanging. Doubled quotes inside a quoted item round-trip through BuildExcelExportLine. A quoted item keeps its commas and blanks. The trim helper returns the input unchanged when there is nothing to trim, and an empty string for all-control input.